Several benchmark sources each carry their own identical copy of the routine that loads a COM server and registers it, throwing if that fails. We want one shared definition that every benchmark uses, so that a fix or a change to its error message happens in one place.

Right now this benchmark, like at least three others, defines its own registerServer(const char*) inside an anonymous namespace. Each copy calls com::loadServer, checks that a registerServer entry point exists, calls it, and throws std::runtime_error with "cannot register " plus the path and the loader's error text. The copies are byte-for-byte the same, so any drift would be accidental. I'll move the function into a shared bench header, bench/BenchServers.h, in a bench namespace. Each file then includes that header and uses a using-declaration so existing call sites stay unchanged.

The shared version has to keep the same failure conditions and the same message, including the case where the entry point is missing while loadServer succeeds. A using-declaration inside the anonymous namespace keeps the unqualified name working without touching callers. If the header declares the function but does not define it inline, I need to make sure a single definition links into every bench target. The build files probably need that check. It's also worth checking later whether these files still need their own std::string or stdexcept includes.